The rhythm exercise's picture does not fill the space it is given. When the notes fit on a single row, the paint box shrinks to that one row's height and leaves a short strip inside a taller staff area. Its width also ignores the scroll area it sits in. The picture should be at least as wide as the visible scroll area and at least as tall as the staff's container allows, so the rhythm looks anchored in its panel rather than squeezed into a thin band.

Right now `tBasicRhythm::Draw` takes the box's own width, with a floor of 60. It lays the voice out with a minimum height of 0, then fixes the box to the laid-out height. A short rhythm therefore gets a box only one row tall. If the box is narrower than the scroll box viewport around it, the rows wrap at that narrower width.

I'll widen to the viewport when the staff has a `ScrollBox`, and otherwise keep the box's width. The minimum height is the container minus 18: `staff->AreaHeight` when there is no scroll box, the scroll box's height when there is one. It is clamped at 0 so a tiny area can't go negative. I want that minimum passed into both `LayoutRhythmVoice` and `ApplyLayout`, rather than stretching the box after drawing, so the layout and the image agree on the height. If the chosen width is larger than the box, the box gets a minimum width so it can't stay narrower than what was painted.

The test should set up a box with no scroll box, an `AreaHeight` of 100, and three whole-note bars. At width 200 each bar wraps to its own row. I expect bar 3 on row 2, the box at 3×74 high, and the picture at 200 by that height, with `LaidWidth` of 200. Then I clear any minimum/maximum width, widen the box to 900 and draw again. Everything should fit in row 0, and the box should be 82 high, which is 100 − 18 and not the bare row height. The test needs the paint box and screen-instrument headers, probably for `TPaintBox` and `tBasicStaff`.